The letter state of each subtitle slot takes a full 32-bit integer for every byte of the cue text. That is four times the size of the text itself, for states that only run from "out" through "reclosed". A long lesson holds these rows for every slot, so this is wasted memory. I want the states stored compactly, a byte each. Every reader, the tests and the progress data should see the same values as before.

Right now `subflg` is a vector of `std::vector<int32_t>`, one entry per byte of `subtext`. The states are the `flg_*` constants, and `flg_out` reads as -1 in the tests, so they fit a signed byte. I'll give the row type a name, a vector of `int8_t`. `Lesson::flg` keeps returning `int32_t`, with both ternary arms cast, so callers still get the same values. I'm not packing bits: `markLine`, `applyEdit` and the filter's `set` lambda index by `j`, and the filter writes through references. A plain byte row keeps that code unchanged apart from its types.

Every place that names `std::vector<int32_t>` for a row has to take the new name. That covers `markLine`'s signature and header, the `applyEdit` row, the filter lambda and reference, and the test helpers `st` and `pat`. It also covers the test expectations, since comparing against an `int32_t` vector no longer compiles. Comparisons such as `f[j] != to` promote to int, so they stay correct. Assignments narrow, which is fine as long as only `flg_*` values are stored. The progress load and save code probably copies states in and out, and that needs a look for how it converts them. Tests should pin that -1 round-trips through a row and that `flg` still returns `flg_out` out of range. Existing state expectations should hold byte for byte.